The player integration tests build their own copy of the application: a hand-made network stack, user database, repositories and service locator, plus a bare window and host whose bootstrap steps do nothing. The player therefore opens over the splash route, wired differently from the real program. Sibling screen tests repeat the same setup. I want these tests to start the application the way it really starts, against the fake service, and to land on the main layout. Their checks of playback, resume, uploads and bloc creation should stay as they are. Then a wiring fault in startup shows up in the tests rather than being hidden by a copy.

Today `initTestCase` does a lot of assembly by hand. It creates a `TestHome` and starts a `FakeService` pointed at the loopback media base. It calls `useAsApi` and forces `ConnectionChecker` online. It builds a `NetworkHelper`, a `UserFixture`, an `AppRepository` and a `VideoRepository`, resets the locator and registers them. The `PlayerBloc` factory is registered by hand so it can bump `m_blocsMade`. Then the test makes its own `QQuickWindow` and an `AppHost` whose four `BootstrapSteps` are empty, and waits for `/splash`. `cleanupTestCase` undoes each piece in turn. None of this is how the program starts. The splash never moves on, and the locator holds only what the test chose to put there.

I plan to use the shared test application harness that the screen tests are moving to. It brings up home, fake service and user data as startup does, and hands out repositories through `get<VideoRepository>()`. The fake service takes its arguments from the options, so `--media-base` is passed there. Because the app's real bootstrap runs, the landing route becomes `/main`. So `cleanup`, `initTestCase` and every Escape or Back check must now expect `/main` instead of `/splash`. The window and host now belong to the harness's UI, so `m_window` turns into a plain pointer. The calls to `connect` and `mouseClick` lose their `.get()`.

Bloc counting is the awkward part. I no longer own the locator registration, and re-registering a factory would defeat the point of using real wiring. Instead I take `appRoutes()`, find the route whose path is `RoutePath::kPlayer`, and wrap its `build`. The wrapper calls the original and, only if a build came back with a `createBloc`, wraps that to increment `m_blocsMade` before delegating. A `nullopt` build or a missing `createBloc` passes through untouched. I hand the adjusted list to `Router::instance().setRoutes`. The router is a singleton, so `cleanupTestCase` must restore `appRoutes()` after tearing down. Otherwise a later test in the same process could inherit a route that captures a dead `this`.

Ordering needs care. The engine options (`hwdec`, null audio, `cacheDir`) still have to be set before any player exists. I set them right after the app is ready, with the cache in the app's home. The window should open only after the titles' links are routed on the media server, so `openWindow` moves to the end of setup. In teardown I drop `m_video` before resetting `m_app`. That way the repository I hold does not outlive the database it came from. Tearing down the harness should then replace the manual locator reset, offline override and temp-db reset, though I should check that it really clears all three.

`rowCount` used to read the database from the fixture's directory. Now I get the path by waiting on `zelmoraDbPath()`, so it reads the same file the running app writes to. The player controls, post details and route screenshot tests get the same treatment in parallel, which keeps the harness the single place where startup is simulated.

For verification, the existing cases should pass as they stand once their expected route is `/main`. The film still uploads at the threshold, the episode resume dialog still appears and the keys still drive it, and a click outside the offer starts over. A local file must still leave the table counts and uploads unchanged. `m_blocsMade` must still rise once per player open through the route wrapper, which shows the counting survived the move away from the locator.